Decoding what arrives on a table link, meaning the frame header, the frame body and the message payload, is tangled into the socket-reading coroutine. The only way to check it is to push bytes through a real TCP connection, and nothing else that carries frames could reuse it. I want that decoding to work on plain bytes next to the existing encoding, with the connection calling it. What goes over the wire and how empty, oversize and ordinary frames are treated must not change. While in this file, every single-statement `if` should get braces, to match the project style.

Today `readFrame` reads the four header bytes, takes the length with `readLittleEndian32`, and makes its own decisions. A zero length becomes `FrameReadOutcome::empty`. A length above `maxFrameLength` becomes `oversize`, carrying the length so that `skipBytes` can drain it. Anything else is read into a string, and then `body[0]` is cast to `FrameKind` and the rest is taken as the payload. All the knowledge of the format sits inside an awaitable tied to `asio::ip::tcp::socket`. The writing side is different: `encodeFrame` already lives in the frame module as a pure function. That asymmetry is the real cause. The format can only be tested end to end, and another carrier would have to duplicate the rules.

So I am moving decoding into the frame module beside `encodeFrame`. `decodeFrameHeader` takes a fixed-size span of the header bytes and returns a `FrameHeader`. That holds a `FrameBody` of empty, readable or oversize, plus the length that follows. `decodeFrameBody` turns the body string into an optional `Frame`. `decodeMessagePayload` splits a message payload into the session number and a view of the data. `Frame` itself moves into the frame header with a defaulted `operator==`, so any earlier definition, probably in the connection's header, has to go. Includes that relied on it need a look.

I considered a lighter route: a free function that only wraps the length check. That would leave the body parsing and the kind cast in the socket code, and the kind cast is where the actual format lives. Handing the header decoder a classification rather than a bare length also lets `readFrame` switch over `header.body` without a default. The compiler then flags it if the enum ever grows. Only the readable case falls through to reading the body.

I have to keep the edge cases exact. `decodeFrameHeader` must keep the strict greater-than against `maxFrameLength`, so a frame of exactly the maximum is still readable. For oversize, `header.length` must still be the full announced length, because `skipBytes` consumes exactly that. `decodeFrameBody` returns nothing for an empty body. A readable header never announces one, but the function no longer relies on its caller for that. If it ever does return nothing, `readFrame` returns a default `FrameRead`, the same result as a read error, which probably makes `readLoop` fail the connection. Kinds outside the enum still pass through as a cast value. The header comment says the reader drops them, so I should confirm `decodeFrameBody` does not reject them. Message payloads shorter than four bytes decode to nothing. The returned `data` is a view into the payload, so callers must not outlive it.

The rest of this file is style only. Every single-statement `if` in `send`, `close`, `readLoop`, `writeNext`, `fail` and `skipBytes` gets braces, with no change in behaviour. On the test side, the fixture helpers are probably moving into a shared fixture header so that frame tests and link tests can share them. The message-payload parsing in the link code should switch to `decodeMessagePayload` rather than keep its own copy.

Tests should pin the format down without sockets. The header decoder should be checked for a zero length, for exactly `maxFrameLength`, and for one byte more, with the length kept in the oversize case. `decodeFrameBody` should be checked for an empty body, a one-byte body with an empty payload, and round trips through `encodeFrame` minus the header, compared with `EXPECT_EQ` on `Frame`. An unknown kind byte should survive decoding. `decodeMessagePayload` should be checked at three and four bytes and against `encodeMessagePayload`. The existing link tests should still pass unchanged, which shows that the connection's behaviour has not moved.